The object model has no way to reach the server list, data source names, groups, tables, indexes, orders or columns. Clients cannot create these objects by ProgID, so they cannot browse them. Selecting a server by alias always fails with "server does not exist". Scripts and client code need to create these collection and item objects by name, the same way they create Halmora.nvxConnection or Halmora.nvxRecordset.

RegisterObjectModelClasses currently registers only the connection, recordset, server, utilities and error classes. The connection is gaining collections: Groups, Tables, Servers and GetDataSourceNames. These are built from nvxGroups, nvxTables, nvxServers and nvxDataSourceNames. A client that wants to create any of these, or their item types, by ProgID has nothing to create. So I add a Register call under the same "Halmora." prefix for each collection and each item: server(s), data source name(s), group(s), index(es), order(s), table(s) and column(s). I also include the headers for the collections.

The index, order and column classes have no header of their own included here. They probably come in through the groups and tables headers, and I need to check that before relying on it. These classes use the plain Register<T> form. The connection keeps its custom factory lambda because it is created through nvxConnection::Create. I should confirm the new classes can be default-constructed. The connection builds them with make_shared and then calls SetConnection, which suggests they can.

A test should pin down two things. First, every new ProgID resolves to an object of the right type. Second, registration still finishes with DllRegisterServer. The new group/script database test already calls RegisterObjectModelClasses in its SetUp, so it exercises this path end to end.